The test-support header currently pulls in every device-link singleton header and owns its own teardown helper. Fixture teardown should go through the shared traffic-singleton support instead. Tests that need a specific device header should include it themselves, so test support does not quietly depend on the whole device layer.

This test-support header includes CPackTrans, ConstVar, KRMIDIDeviceManager, MIDIManager, PresetManager, ReceivedMsgHandle and SendMsgHander. Its only reason for doing so is deleteWholeDeviceLink, which deletes those seven singletons newest-first, the way the framework's shutdown does. Meanwhile tests/support/TrafficSingletons.h offers deleteTrafficSingletons, so teardown ordering lives in two places. I will drop the local helper and the device includes, include TrafficSingletons.h, and point the MainComponentFixture and Session TearDown methods at deleteTrafficSingletons.

Removing the includes breaks anything that relied on this header to pull them in. MainComponentFixture calls MIDIManager::getInstance, so it needs device/MIDIManager.h directly. The test files that touch ConstVar or PresetManager need device/ConstVar.h or device/PresetManager.h. The compiler will find any others. I still need to check that deleteTrafficSingletons covers all seven singletons in the same newest-first order, or tests could leak state into one another. The existing fixture tests, run one after another, should keep passing, which shows each teardown leaves a clean device link.